Test helpers put every temporary file straight into the shared test temp folder. When tests run side by side, they collide on the same file names, such as the device script and error files, and step on each other. Each test should get its own isolated scratch space.

Today TempPath joins the name onto ::testing::TempDir(), so every test writes into one shared directory. The device runner also cds into that same folder and writes fixed names like device_script.txt and device_errors.txt. Two tests running at once overwrite each other's scripts and error logs, and any relative files the program drops in its working directory clash too. I'll add a helper that builds a folder per test under a tarvo_tests subfolder of TempDir, named suite.name from current_test_info, and use it in TempPath. The device runner should cd into it as well, and the header needs to declare it.

I create each level with mkdir and ignore failure, because the folder often already exists. When no test is running, info is null, so I fall back to a folder called "any". Parameterized test names can contain '/', which would make a nested path the single mkdir can't create. That needs a look. A test should check that paths from two different tests differ and that the folder exists.